Pressing F5 on the workshop floor board does nothing. The board gives its 刷新 button F5 as a shortcut, and the main window's toolbar 刷新 also uses F5. Qt treats the two as ambiguous and runs neither. When the board is the current tab, F5 should reload it, so a technician who clocks on at a tablet shows up as running at once.

Today FloorWindow builds its 刷新 (F5) button with QKeySequence(Qt::Key_F5), which calls Reload(). The toolbar's 刷新 action, which I expect is the QAction named "Refresh" on the main window, is probably bound to F5 as well and reads the board when it is the current tab. With two shortcuts on the same key, Qt reports an ambiguous shortcut and runs neither one. So the board's own key has to go. The other way round, dropping the toolbar key, would leave every other tab without F5. I'll keep the button's "刷新 (F5)" label, because F5 still reaches it through the toolbar, and I'll add a comment to the code saying why the button has no key. I'll also update the header comment to say F5 is the toolbar's 刷新.

The test currently sends a F5 key click to the lines table. After this change, the key would only work through the main window's focus and shortcut context, which makes the test fragile. I'll have the test find the "Refresh" QAction on window_, check that it exists and is enabled, trigger it, and then check that 张师傅 shows in kRunning. The test needs QAction included. Whether anything else reads the board's old shortcut still needs a look.